The test that opens ftp:// and sftp:// addresses checks the FTP Quick Connection window in a roundabout way. It keeps host and port in separate variables, casts the window, and compares each value on its own. The check should read as one plain statement: the window shows the server and port from the address and is closed unused. A failure should report both shown values together.

Right now the prompt handler in FtpAndSftpAddressesOpenTheFtpConnection uses qobject_cast to turn question.window into a QWidget. It reads txtFTPAccount_0 into host and txtFTPPort into port, and answers with button 0. Two separate EXPECT_EQ calls then compare host with "127.0.0.1" and port with the port part of the address. The cast isn't needed, because findChild is a QObject method and works on the window as it is. The two loose strings also spread one fact across two variables and two assertions. I'll loop over the two box names and append each text to one QStringList, in order. Then a single EXPECT_EQ compares it with a list of the expected host and the port taken from address.section. A failure then prints both shown values side by side. If the prompt never fires, the list is empty and the mismatch is plain to see.

The inline note that a close connects nothing moves into a comment above the handler, together with what the window should show. The allAnswered check and the later step that closes the fFTPMain window stay as they are. A missing line edit would still dereference null, just as it does now. I'm not trying to fix that here.